The annual commands accept inputs they cannot actually use and do not say clearly what is wrong. When an annual run is given something it cannot handle, the tool should refuse: exit with status 1, print nothing to stdout, and put an error message first on stderr that names the offending input. Scripts calling the tool need to detect these failures reliably.

The test suite already drives the tool through run_tool with case tables in kCases, as the existing examples and bad_batches tests do. Annual error handling has no equivalent coverage, so I am adding an "annual_errors" table. Each case holds the args and the expected message. Some cases need a real weather file, so the placeholder "<chicago>" expands to the Chicago O'Hare TMY3 EPW under examples/weather. Keeping the cases in data means new refusals can be added without touching the test code. The command code probably needs changes too, so that each refusal names the specific thing it rejects, and that still needs a look.

The test pins down three things. The status must be exactly 1, stdout must be empty so no partial results leak out, and stderr must start with the expected message. I check a prefix with rfind at position 0 rather than requiring equality, so any detail after the message can change without breaking the test.